Growing a large memory stream is slower than it should be. Each time a buffer of a megabyte or more grows, its contents may be copied. The huge-page hint only applies from 8 MiB on, so buffers filled by network reads still take a page fault every 4 KiB over a wide range of sizes. Large streams should grow without copying their bytes and fault far less while being filled. They must still keep their contents and keep reading as zeros wherever they are known to be zero. A cleared stream must behave like a fresh one.

Today `TMemoryStream::Reserve` grows geometrically to the larger of the request and one and a half times the current capacity, rounded up to 4 KiB. It calls `calloc` for the first buffer and `realloc` after that. `dirtyEnd_` records where the known-zero region starts. It is 0 for a fresh calloc'd buffer. After a realloc it is pushed to the full new capacity, because the grown tail is garbage. Only when the new capacity reaches `kHugePageThreshold` (8 MiB) does the code call `madvise(MADV_HUGEPAGE)`, over a range rounded down to a page boundary from the heap pointer. The destructor and `Clear` both just `free` the buffer.

This has two costs. First, a realloc may move the block and copy every byte, which adds up as a big buffer grows step by step. Second, a realloc'd tail counts as dirty, so the zero-tracking is lost on every growth. The huge-page hint also arrives late, and it is applied to a heap block whose bounds have nothing to do with huge-page alignment. Lowering the threshold on the existing path would not fix the copying. `posix_memalign` could align the block, but it cannot grow in place either.

So I want buffers above a threshold to live in their own anonymous mapping. I'll put the threshold at 1 MiB. `mmap` gives a zeroed region. `mremap` with `MREMAP_MAYMOVE` grows it by moving page mappings rather than bytes, and the newly added pages also read as zero. That means `dirtyEnd_` can stay where it is on that path, which is better than today. I'll round mapped capacities up to 2 MiB so the size lines up with huge pages, and apply `MADV_HUGEPAGE` to the whole region after each map or remap, treating failure as harmless. Below the threshold the existing heap path stays as it is, with 4 KiB rounding and the same `dirtyEnd_` rules.

A few cases need care. The first is the crossing from a heap buffer to a mapping. I map fresh, memcpy the old capacity, free the heap block, and set a new `mapped_` flag. `dirtyEnd_` still bounds the copied garbage, and everything past the old capacity is zero. Second, releasing memory now depends on how it was obtained: `munmap` with `capacity_` for a mapping, `free` otherwise. Both the destructor and `Clear` therefore go through a new private `Release` that also resets `mapped_`. Without that reset, a cleared stream would later call mremap on a null pointer. Third, on failure: if mmap or mremap returns `MAP_FAILED`, the old buffer is untouched and still owned, so throwing `EStreamError` with the existing message leaves the stream consistent. Once a stream is mapped it stays mapped until cleared, and that is fine because the wanted capacity only grows.

In the header I add the `mapped_` member and the `Release` declaration. The 4 KiB and 2 MiB units and a small `RoundUp` helper go in the anonymous namespace, replacing the old threshold constant. I should check whether `sys/mman.h` and `cstring` are already included. The comment in the existing large-buffer test should now describe the mapped path starting at a megabyte.

For tests, the existing large-buffer test covers growth within the mapped path. I'll add a case that crosses from heap to mapping. Fill a 512 KiB stream with a pattern, shrink it to one byte, then grow it to 3 MiB. The first byte must keep the pattern. The byte at the end of the old 512 KiB must read as zero, which shows that dirty tracking survives the copy. Then `Clear` it and write a single byte to confirm that a stream which was mapped goes back to working from an empty state.